The framework's sources mix several layouts. Guard clauses sit on the same line as their condition (`if (parent_) parent_->RemoveControl(this);`). Some out-of-class method bodies are squeezed onto one line. Switch cases in the message dispatchers put the label, the call and the `return` together. This makes control flow hard to scan, prevents a breakpoint on just the early-return branch, and leaves later diffs cluttered with incidental reformatting. I want every source file in the framework to follow one consistent, tool-enforced layout, with no change in behaviour.

Today TControl relies on one-line guards almost everywhere: `SetParent`, `SetBounds`, `SetVisible`, `SetText`, `SetColor`, `Invalidate`, `Perform` and the mouse event forwarders all have this shape. A few methods, such as `Showing`, `FontChanged` and `WndProc`, are fully defined on one line outside the class. `Dispatch` packs most cases into a single line with the label, the call to `MouseButtonDown`, `MouseButtonUp`, `FontChanged` or `Invalidate`, and a trailing `return`. The `WM_LBUTTONDBLCLK` and `WM_MOUSEMOVE` cases, which already have braces, are laid out differently from their neighbours. The other framework files have the same mix: the window procedure and cursor table, the application, and the button.

There is no bug here. Nothing enforces one style, so each file drifted. The cost falls on reading and debugging. A debugger cannot stop on the `return` of `if (visible == visible_) return;` without also stopping on every evaluation of the condition. Line-based coverage cannot tell whether an early exit was taken.

I will let a formatter own the layout and apply it to the whole tree, rather than hand-edit the lines I happen to notice. Hand edits would drift again, and a formatter can be run as a check later. The formatter could be allowed to keep short `if` statements and short case labels on one line, which would mean less churn. I am not doing that, because those one-liners are exactly the pattern that hurts stepping and coverage. Every unbraced `if` body, and every statement after a case label, therefore goes on its own line. Out-of-class function definitions are expanded as well. Trivial accessors written inside a class body stay on one line, for example `PaintScope::dc()` and its constructor. Access specifiers get a two-space indent, and long boolean expressions such as the one in `IsMouseButtonMessage` are rewrapped to the column limit.

The risk in a pass like this is a change in meaning, so I have to watch the edge cases. In `TApplication::ActiveForm`, an unbraced `for` contains an unbraced `if` with a `return`. Splitting the lines must keep the `if` as the loop body, and indentation alone does not change that in C++. In both dispatchers, every case that ended in `return` must still end in `return` once it is spread over several lines. Otherwise a case would fall through into `DefaultHandler` or the next handler. `default: DefaultHandler(message);` has no return today and needs none. Comments, such as the one in `SetVisible` about painting away before hiding, must stay with their statements. The `if` with an initializer in `TButton::Click` must keep its initializer and condition together.

The change reaches beyond TControl. The window procedure file, the application file and the button file all get the same treatment, along with any other framework sources the formatter touches. The formatter configuration has to live at the project root so that every file picks up the same rules. Editors and future contributors will then get the layout automatically.

Because the intent is no behaviour change, the main test is that the project builds and the existing tests pass unchanged. I also want a formatting check that runs the formatter over the sources and fails if it would change anything. That keeps the layout from drifting again. It is worth reading the diff of `Dispatch` and `CursorOf` by eye to confirm that each case still returns as it did.